Program files are decoded all-or-nothing. A single stray 8-bit byte in an otherwise UTF-8 file stops the whole file from being converted, so its accented text and byte order mark reach the interpreter as raw bytes. Each valid UTF-8 character should be converted, and any other byte should keep its 8-bit meaning. A file read by mistake, such as a binary, should not produce an enormous error message.

Today Split_Source_Text converts the text to Windows-1252 only when the whole of it is valid UTF-8 and not plain ASCII. That makes a mixed file lose everywhere. One line with a UTF-8 "é" and another with a Windows-1252 "é" cannot both be right, and a byte order mark followed by one stray 0xFF is passed through untouched. I want decoding to work one sequence at a time. I will move it into its own function, Decode_Program_Text. It drops a leading byte order mark and turns each well-formed UTF-8 sequence into its code-page character, or "?" when Windows-1252 lacks it. Every other byte stays as the 8-bit character it already is. Split_Source_Text calls it first, and its header comment changes to match.

The edge cases decide what "valid" means. A sequence cut off at the end of the text, an overlong form such as C0 AF, and an encoded surrogate such as ED A0 80 must each fall back to their raw bytes. The tests should pin these cases down. They should also cover a euro sign followed by a lone 0x80, which must give 0x80 twice, and a byte order mark in front of plain ASCII. Because any file now decodes into something, a binary read as a program can reach Report_Unclosed_String with a huge line. That quote should be cut to a bounded length with "..." appended.